Values that native code hands back to scripts, such as a native call's result or a property's value, are pushed without being counted against the interpreter's memory limit. A script can therefore exceed its limit through natives. Such values should be charged, and going over should raise the memory-limit error at the right instruction.

Today push_result is a static member that takes only the context and the callable and pushes the completed native call's value. Because it is static and has no instruction position, it cannot reach the interpreter's memory accounting, and it cannot report an error tied to where the script was. So anything a native allocates enters the script's stack for free. I'm making push_result a non-static member that also takes `here`. I'm also adding push_native_value, which charges what a native-made value holds and returns the memory limit's error at `here` when the limit is exceeded. Having one helper means the call-result path and the property-get path charge the same way, rather than each repeating its own accounting.

Every caller of push_result now has to pass the instruction position. get, and any other path that pushes native-made values, probably needs to go through the new helper as well. I still need to check those paths. Tests should cover three things: a native returning a large value under a tight limit fails with the memory-limit error at the calling instruction; a property read behaves the same way; and small values still push normally.